Writing a mipmap's tiles is slow on large sources because every tile is encoded and written one after another on the calling thread. In progressive mode, a first tile level at the source's own size also keeps its own copy of rows that duplicates the source rows the decoder already supplies. I want tile encoding to be able to use job-system workers. Tiles should become durable together once the last one is written. The duplicate copy should go away. The tiles produced must stay identical, and sound files must still be kept and damaged ones rewritten. This matters for import speed and peak memory on big images.

Today `WriteTile` handles one tile from start to finish. It checks the file with `CheckTileFile`, warns when the file is damaged, and calls `WriteImage` synchronously. It then fires `tileWritten_`. `WriteSimpleNext` loops over every tile of a level, and `WriteTileRow` loops over a row of tiles in progressive mode. So everything is encoded on one thread, and the decoder waits on each row's encodes. The header promises that each write goes to a temporary name, so a half tile is never left behind. Making each file durable on its own, which is probably what happens per write now, is costly when there are hundreds of tiles. In `OnImageInfo`, pyramid level 0 is always the source at full size with 0 kept rows, and tile level i lives at pyramid level i+1. When `levels_[0]` matches the source size, that level is a pointless duplicate.

My plan is to split writing into a start step and a finish step. `StartTiles` checks each tile and records for each tile whether it is fresh or kept. For the tiles that need writing, it builds encode tasks from an `origin` callback that returns the top-left pixel address. It hands those tasks to a batch that helper encoders can pick up. `FinishTiles` waits for the batch and reports the first failed tile, mapped back through the `written` indices because the tasks skip sound tiles. Only on success does it fire `tileWritten_` for every tile in the range, with its fresh flag. A `TileFileWriter` owns the folders and the final encoder, and syncing happens once in `SyncTiles` at the end or on `Abort`. A failure to sync is only a warning. The renames are already in place, and any tile that a power loss cuts short is found damaged next time and written again.

In progressive mode the key rule is that a tile row's source rows must stay in the pyramid until its encodes finish. So each level keeps a `pending` row. Before starting the next row, I finish the pending one and only then trim the level up to the new row's top. With helpers, a level must hold two tile rows at once, so its kept rows become `2 * tileSize`. Without helpers I finish immediately after starting, which keeps the old one-row footprint. Trimming to the next row's top after the loop must only happen when nothing is pending. Otherwise it would drop rows that workers are still reading.

To avoid the duplicate level, I set `firstTileLevel_` to 0 when the first tile level matches the source and to 1 otherwise. I offset every pyramid index by it. In `OnRows`, the count of ready tile levels becomes the value from `AddRow` plus 1, minus `firstTileLevel_`. That is probably right if `AddRow` counts the levels past level 0 that advanced, so I need to check what it returns. I also need to confirm that the tile rows at level 0 still hold the exact source pixels when nothing is resampled.

Two cases need care. The decode can end early or abort while rows are pending. `WriteProgressive` must finish every pending row before the pyramid can go away, and then sync only if not aborted, since `Abort` already syncs. `FinishPendingRow` logs the failing level and tile, then aborts. `FinishPendingRows` should try every level even after one has failed, so that no worker is left reading. In simple mode, `current_` stays alive across the single start/finish pair, so capturing it by reference is fine.

For tests, the progressive crop check should run twice: once with a first level at the source size and once with a smaller first level. Both must match the resampled crops exactly. The keep-sound/rewrite-damaged behaviour should be checked again. A run with encode helpers on a job system should produce the same tiles as a run without them. The header comment and the new members, `files_`, `helperEncoders_` and `encodeHelpers_`, change together with this file.